Every CLI command file carries its own private copy of the "--name value" option parser, and the copies have drifted. The stats report command has one, the general commands another, join, maintenance and triage more. We want one shared parsing behaviour for all commands, so option handling stays consistent and a fix lands everywhere at once. Existing invocations of the report statistics command should keep working as they do now.

ReportFileCommands keeps an anonymous-namespace options() helper, and stats() uses it. It walks the arguments while i + 1 < args.size(). It skips anything not starting with "--" and pairs each "--name" with the argument after it. A trailing "--name" with nothing after it is silently dropped. The general commands file has a near-copy that also knows value-less flags and maps a trailing option to an empty string. Maintenance and triage have a strict parse() member that rejects unknown options, and join collects unknowns. That is four variants of one idea, so I am moving them all onto a shared helper and deleting this local one.

For stats I want the lenient variant, not the strict known-options one. stats ignores stray positional words and unrecognised options. Turning that into an error would break existing scripts, and this refactor should not change behaviour. I still need to check the one edge where the copies differ: a trailing option with no value. Here it probably does not matter for from and to, because an empty or absent value both give an invalid QDate. I should still confirm how any other keys stats reads treat an empty string versus a missing key. A test should pin down that stats still ignores unknown and positional arguments, and still reads --from and --to. I am also rewrapping the over-long output line in stats. That is formatting only.